A worker's first file converts noticeably slower than the ones after it. The first sweep's blocks, the document's write buffer and the library's caches land on fresh pages, and each page faults on first touch. On virtual machines especially, that costs the worker milliseconds. The first file should cost about as much as the rest.

Right now the worker's run sets the locale and starts its timer. It then at once starts the reader thread that fills the Inbox, before it builds the Session. So every buffer the first conversion needs is mapped or grown on demand and faulted in page by page. Large sweep blocks may also be mapped anew for every sweep instead of being reused. I want the heap readied once, before any thread exists, so I call a platform hook with a 4 MiB figure at the top of run. That leaves it the process's first work after setting the locale, while the engine is probably still reading its command line.

On Linux with glibc 2.33 or later, the hook raises the mmap threshold so blocks up to that size stay in the heap. It sets the trim threshold to the same 32 MiB that releaseFreedMemory already uses, so that freed memory is not handed back at once. It then populates the heap range with MADV_POPULATE_WRITE in one request. An older kernel just leaves the pages to fault as before. Elsewhere the hook does nothing. I also move the reader thread's start below the Session and previews setup, which keeps the worker single-threaded for longer. The header comment says the hook is best done before the process starts a thread. A test would mainly pin down that run still delivers every message once the reader starts later.